Exporting a month of ledger lines is slow to start on large months. The database has to sort every line of every entry before it returns the first row, so the writer waits. The query orders by entry number, then section code, then line key. I want the first rows to arrive sooner and the export to finish faster overall. The output file must stay exactly the same as it is today: within each entry, items ordered by section code in text order ("(12)" before "(2)"), then by line key, and the same header line chosen for each entry.

Today the month query in MonthLedgerLines selects SEQ_SAGRES, ESPECIFIC and the other leading columns, then the configured columns, and ends with ORDER BY 1, 2, CONDIA_TCE.ID. The month is already split into slices of SEQ_SAGRES with BETWEEN, so each slice is sorted separately. Even so, each slice is still sorted whole on three keys, and the engine cannot satisfy that from the entry-number index alone. nextEntry collects consecutive rows that share an entry number. As they arrive it tracks the line that formBefore ranks first, and it builds the AccountingEntry header from that line.

My plan is to order the query by CONDIA_TCE.SEQ_SAGRES only, so the engine can walk the index and stream rows. The finer order then has to come from nextEntry. An entry has only a few lines, so sorting them in memory is cheap. The other way would be to keep the database sort and only shrink the slices. That still sorts every row, which is the cost I want to avoid.

Sorting in memory needs the line key, so I add CONDIA_TCE.ID to the select list right after CODLO_TCE. I also add "ID" to LeadingColumns and a KeyPosition of 8. This shifts the configured columns one place to the right. Wherever the code maps m_columns values to row positions, it has to count from the size of LeadingColumns and not from a fixed 8. That still needs a look, as does any other reader of LeadingColumns.

Once an entry's lines are gathered, I sort the first m_lineCount elements of m_lines. The sort compares CodePosition as strings with QString::compare, and breaks ties on KeyPosition as a 64-bit integer. QString::compare is case-sensitive and compares code units. That gives "(12)" before "(2)", which is what the old ORDER BY 2 produced. I should still confirm the database collation never ordered these codes differently, for example by case. Since IDs are unique, the sort is total and std::sort's lack of stability doesn't matter.

The formBefore scan has to move after the sort. Before, lines arrived already in final order, and the strict comparison kept the earliest of equal candidates. If I kept the scan during accumulation, ties would now resolve by arrival order, which is no longer defined within an entry. Scanning the sorted range with the same strict comparison keeps the old choice of header line. An entry can't be split across slices, because slices are ranges of SEQ_SAGRES. An entry is also never merged with its neighbour, because I still group on consecutive equal entry numbers and the query's order keeps them contiguous. A single-line entry gives a trivial sort and first = 0.

A test should feed an entry whose lines come back out of order. One pair of codes should differ in text versus numeric order, such as "(2)" and "(12)". Two lines should share a code but have different IDs, returned in reverse. The test should check the emitted item order and that the header (reversal type, date, movement, unit) comes from the same line as before. It should also check that the configured columns still land in the right fields after the shift.